Several source files no longer match the project's formatter style. Two examples are in the journey tests: the long list of settings keys checked after an out-of-memory menu setting, and two `folder.Run` calls in the saved-item digits test. Others include the PDF print path's `FileDialog` call, a save-dialog test table, and a nested-lock block in a thread-exit test. Anyone running the formatter gets unrelated reflow noise in their own changes. The code should be brought back in line with the formatter's output, with no change in behaviour or in what the tests check.

Right now these spots are hand-wrapped. In the journeys test, the `for` loop over settings keys puts the key names in four uneven lines. The loop compares `run.Get("failed", key)` against `run.Get("before", key)` for keys such as "caption", "menu SimSave" and "group". `AnItemSavedAgainKeepsEveryDigit` breaks its `folder.Run({...})` argument lists partway through the brace content. The formatter would lay these out differently. It probably puts the initializer list into aligned columns, five per row here, and moves the whole braced list onto a continuation line after `folder.Run(`. So every formatter pass rewrites these lines, and reviewers see churn that has nothing to do with the real edit.

The fix is simply to accept the formatter's output rather than tweak its configuration. A config change, such as turning off bin-packing of initializer lists, would ripple across the whole project. Silencing the formatter locally would hide real drift. The same applies to the other files changed alongside this one. The `FileDialog` call in `QtOutputPrinter::BeginDocument` gets rewrapped after the `=`. The cases table in the `QtSaveDialog` test goes one entry per line, and the `EXPECT_EQ` around the `FileDialog` call there is reflowed. The empty-bodied nested `FolderLock` block collapses to a single line. I still need to run the formatter over the whole tree, because other files may drift the same way.

The one thing to be careful about is that nothing but whitespace moves. The key list must keep exactly the same 27 strings in the same order, including the ones with spaces. The `Run` command strings, with their escaped quotes, must stay identical. In the thread-exit test, the nested lock must stay in its own scope so it is still released before the outer lock. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is the real confirmation.